The main window handles the choice of catalogue, volume and disk itself. It reads the volume and disk lists, composes the statement, builds the title caption, and switches databases by juggling the query's folder and the active path. It also rolls both back by hand when the new catalogue can't be read. None of this can be exercised or tested without building the window. I want that choice logic moved out of the form so it works on its own. The window should behave exactly as it does today, including keeping the old catalogue when a switch fails.

Today TForm1 talks to Query1 directly wherever the catalogue choice comes up. FillVolumeList calls readVolumeList with m_state.activeDatabase and copies Query1->errorString() into the error. FillDiskList closes the query, clears its statement and calls readDiskList. ComposeStatement hands m_state.activeDatabase to statements::composedStatement. setActiveDatabaseCaption builds " [Active Database: <path>]" inline. switchToDatabase does the most work. It remembers the previous database and folder, points the query at the new file's absolute folder, sets the active path and reads the volume list. On failure it restores both the path and the folder. That is real logic, and the form is the only place it lives.

I'll give it a small class of its own, CatalogueChoice, holding a reference to the window's one CatalogueQuery and a reference to m_state.activeDatabase. Holding the reference rather than owning a copy keeps MainState the single home of the path, so the InlayReport and anything else reading m_state see the same value. I considered passing the path into each call instead. But switchTo has to change the path, so the object needs write access anyway. TForm1 gains a unique_ptr member, declared right after Query1 and created at the start of the constructor body. Each form method then hands its catalogue work to a one-line call: volumes, disks, composed, caption, switchTo.

A few edge cases need care. FillDiskList passes nullptr for the error, so disks must accept a null error pointer, and volumes must too. The close and setStatement(QString()) reset before reading disks has to move inside disks (or the read helper) so a stale statement can't leak through. The failed-switch path must leave both activeDatabase and the query's databaseFolder exactly as they were, and still report the engine's message. The form still shows the error and restores the pointer itself, around the call.

A test should build a CatalogueChoice over a CatalogueQuery and a plain QString, with no window. It should check the caption format and that composed matches composedStatement for the same path. It should also switch to an unreadable path and confirm the path and folder are unchanged and the error is non-empty. Finally, a successful switch should update the shared string.